When a file to serve cannot be opened (too many open descriptors, permission denied, an I/O error), the server treats it as not found. Clients get a 404, page paths quietly fall back to index.html, and nothing is logged. These failures should surface to the operator with their reason. A file whose real location lies outside the served directory should count as absent.

Today `openRegularFile` takes a full path and returns an optional `OpenFile`. That one empty value covers a missing name, a directory, a non-regular file and any failed `open`. Callers cannot tell these apart. The web fallback then serves index.html for a path with no extension, and the update feed answers as if the file were missing. The function also never checks where symbolic links lead, so a link under the root can point anywhere. `signatureOf` goes further and reads the `.minisig` file with a plain `ifstream`.

I will replace it with `openServedFile(root, relative)`, which returns a small outcome: Opened, Missing or Failed. The outcome carries the file and, for Failed, the errno. A `describe()` method gives the log text. I prefer this to an optional plus a side channel or exceptions, because callers can branch on the result without extra plumbing. A path that resolves outside `root` counts as Missing, and so do directories and other non-regular files. Only real open errors count as Failed.

Every caller has to follow. The update feed returns the outcome and reads signatures through it. The web route falls back to index.html only when the result is Missing, not Failed.

Tests should cover:
- a regular file gives Opened;
- a directory gives Missing;
- a link out of the root gives Missing;
- an unreadable file gives Failed with the errno set.